When the selected mission is the four-spacecraft set "C1234", plotting to the X window should pause for the user once per page, covering that page's four panels together. It should not pause separately for each spacecraft. Otherwise the user gets prompted repeatedly for a single page, which makes stepping through multi-page plots tedious and confusing.

In the Xwin plot test, next_answers drives the wheel prompt. The test sets next_answers to 1, which answers "Next Wheel" once and then "Stop". It sets plottype to index 2, presses "Plot Xwin", and checks for two prompts: the last shows 2 and is not the final one. The override is reset with set_next_wheel_answer({}) right after that press. For four spacecraft the plotting code probably asks at each panel instead of once per page. That likely needs a fix where the page loop calls the wheel prompt, so it asks only after all four panels of a page are drawn, and reports the source and total.

In the test I keep the reset of the wheel answer for after a second scenario. First I clear asked and set next_answers to 0 so it stops after the first page. Then I select "C1234" in lineage->miss and press "Plot Xwin" again. I expect no "ail" or "RETURN" in the output and exactly one prompt. Its source should be "C1234", total should be at least 3, and last should be false. Checking the total with a lower bound keeps the test from depending on the exact page count.